When an installer run fails because a payload is damaged or does not match its integrity record, the driver reports the damage and copies nothing. It still leaves the empty temporary work directory (for example `KX1F3.tmp`) on disk. A failed run should clean up after itself completely: first empty the work directory of anything it copied or extracted, then remove the directory itself. The driver tests should check for this. They should also use the same run setup as the other driver tests instead of keeping a private copy of it.

Today `DriverTest` carries its own fixture. `SetUp` creates `work_` once. `Run` writes the installer to `program_`, builds a `TInstallDriver` from `TRunSettings`, and calls `goSetup` twice to show that a second activation does nothing. `DamagedReport` builds the damaged-archive message. The scratch paths and the `FakeHost` also live in this fixture. The progress tests need the same machinery, so I'll derive `DriverTest` from a shared run fixture in the test namespace rather than keep two copies that can drift apart. The shared fixture probably provides the same `Run`, `host_`, `work_` and `program_` members. I still need to check that it offers everything the remaining tests use, including `DamagedReport` if anything calls it.

The behavioural need is in the failure path. Two tests assert this today: `DamagedPayloadsAreReportedWithNothingExtracted` and `APayloadHeldToItsIntegrityRecord`. After a failed run, both expect `test::ListTree(work_)` to be empty, which means the directory still exists. That is the leftover I want gone. In the integrity-record case, files may already have been copied or extracted before the mismatch is found, so the driver must empty the directory before removing it. A plain removal of an empty directory is not enough there.

This changes how the loops behave. Each iteration resets `host_` and calls `Run` on the same `work_` path. Once a failed run removes the directory, the next iteration would start with no work directory. A fixture-level `SetUp` runs only once per test, so each iteration has to recreate `work_` itself with `CreateDirectories`. So does the final `Run(good)` that follows the failing cases in the integrity-record test. Without this, later cases would test a different starting condition from the first one.

The tests should assert `DirectoryExists(work_)` is false after every damaged case, alongside the existing checks. Those checks cover the single damaged stop message, nothing started, and exactly one termination. The successful run at the end still has to show that a good payload starts exactly one program with no stops. That confirms the cleanup applies only to failures.